When a pause ends, the pause dialog asks the user about the paused time. While that dialog is open, commands sent through the tracker control (such as Stop or Start) are still carried out, even though the window would refuse them then. They should be refused with the same "answer it first" message given during other modal dialogs, because the paused row is not settled yet.

TrackerControl already refuses commands while a modal dialog is up. It does this through the busy predicate passed to its constructor, and the test checks this with a control whose predicate always returns true. The pause dialog is a different case. PauseButtonClick ends the pause and then shows the dialog from inside the session, so the pause is no longer active but its row is not final. The control probably only checks the paused state and the modal predicate, so Stop or Start would go through in this gap and change rows the dialog is about to settle. I want the control to recognise this pending-pause-dialog state and answer as it does for any other modal dialog.

To test it, I use the fake UI's during_pause hook to send Stop and Start through the ordinary control, not the busy one, while the dialog is showing. I then check that the hook recorded exactly two refusals and that both refusals contain "answer it first". If the hook never runs, the count check catches that.